Backups made before a confirmed write can silently overwrite each other. Two writes to one file in the same second, or writes to files of the same name in different sub-folders, share one backup name, so earlier content is lost. Every backup should keep its content.

Today backup_name gives only "<seconds>-<name>", and copy_file opens the destination with O_CREAT | O_TRUNC through open_for_replacing. Any later backup in the same second with the same filename truncates the earlier one, so "first" is lost when a.csv is written twice. Keying the name to the sub-folder path would not help with repeated writes to one file. So I give backup_name an attempt index ("<seconds>-2-<name>" and so on up to BACKUP_NAMES_PER_SECOND), and the copy tries each name with O_EXCL, moving on only on EEXIST. Every candidate keeps the seconds prefix and ends with the file's own name, so the extension stays.

If every name is taken, the copy fails with EEXIST before the target is touched. write_file no longer shares the truncating opener: it unlinks the name and then creates the file exclusively, so it never writes through a link. Tests pin three backups with distinct content, the full-names failure with an unchanged tree, and the name list itself.